The scroll bar setting on the text area behaves oddly. The vertical bar follows the chosen mode, but the horizontal bar is not set to fit word wrap: with wrap on it should never show, and with wrap off it should show as needed or always. Also, when the max wrap width is narrower than the area, dragging the splitter does not re-wrap the text.

Right now ApplySettings holds a switch on Conf.VScrollBarMode. It calls TextMemo->SetScrollBarMode with a mode number and a flag, then sets word wrap from Conf.WordWrapMode separately. The mapping from the setting to real Qt policies is hidden in the text area. The horizontal bar never takes wrap into account, so the wrap and scroll-bar logic are spread across two places. I'll move both into one TextEditor method that sets wrap first. It then picks vertical and horizontal ScrollBarPolicy values together: the horizontal bar is always off when wrapping. Otherwise it is as-needed for modes 1 and 2, and always-on for the default mode, to match the always-on vertical bar. The form then calls Editor->SetVScrollBar(), and that needs the text_editor.h include.

SplitMoved ends by redrawing the images. When wrap is on and MaxOrikaeshiHabaCm is 3 or more, the wrap width depends on the area's width, so I'll call Editor->SetParagraph() there too. A test should pin down each mode with wrap on and off, checking both policies.